Trigonometric functions in BC3 measurement and price expressions give no value when an argument holds brackets or another function call. Examples are ATAN2(1,(2-1)), SIN((10+20)), COS(ROUND(59.6,0)) or ATAN2(1,%Y) with %Y=SQRT(3)+0. These calls should resolve the way ABS, INT or SQRT already do, both in plain expressions and in a family's quantities and prices. Arguments nested absurdly deep should end in an error, not a crash.

Today Trigonometrica splits its arguments at the first comma in the string and passes each part to Valuta. A comma inside a nested call such as ATAN2(ROUND(x,2),1) is therefore taken as the separator. A part that still holds a function call cannot be read as a plain number, so the call is left unevaluated. I will find the separator by tracking bracket depth, so only a comma at depth zero counts. I will also pass Trigonometrica a callback that first tries Valuta on the text as it stands and, failing that, resolves the inner calls through RisolviFunzioni and evaluates the result. I prefer this to rewriting the argument ahead of time, because the function already knows how to split its arguments. The caller takes the whole text between the call's own brackets, using EstraiChiamata, and gives up if the text does not end in ')'.

Recursing through RisolviFunzioni lets a line of deeply nested calls use up the stack. The lambda that resolves inner calls therefore checks operazioni_ against kProfonditaMassima and raises the TroppoAnnidata error. A test elsewhere should check that 50000 nested SIN( or ATAN2(1, calls report "annidata oltre", and that ten nested ABS calls still work. Here I add cases for brackets in both arguments, a call as the second argument (SQRT(3)+0 gives 60), a rounded argument to COS, and the same inside a family row with option c, where ATAN2(1,%Y) prices at 450.00 and 600.00.